When a file is written over in a shared sticky folder such as /tmp, only another user's symbolic links are refused today. A regular file there that belongs to a different user (not the folder's owner) should also be left alone. The refusal should give the user a clear message naming the folder.

Today the fault kinds for a shared sticky folder cover only kLinkNotFollowed. It means an other user's link is not followed, and Describe words it with the folder in fault.text. The file system contract is being widened so that CreateReplacing also refuses a regular file owned by someone other than this user and the folder's owner, so the refusal needs its own kind. Reusing kLinkNotFollowed would mislead, since no link is involved. I add kOthersFileNotReplaced. IsFileFault must count it as a file fault, like its neighbours. Describe gets a matching sentence built the same way: "it is a file of another user in the shared folder", then the folder, then "; it is not replaced".

The kinds table in another file needs an entry with the same flags as kLinkNotFollowed. The header comment listing the faults needs the new kind too. Tests should cover three cases. A planted file of another user in a 01777 folder is refused with this kind. The user's own file there is replaced. A file that belongs to the folder's owner is still replaced. Changing owners needs root, so those cases probably skip without it.